Counting a work order's cycles currently lives in the journal outbox, which exists only to publish events. A journal report needs the same per-work-order statistics, so the retained work order message and the report should both come from one shared statistics source and agree.

Today both outboxes implement CountWorkOrder. SqliteOutbox runs WorkOrderCountsSql('?') and reports ok only when stepping ends in SQLITE_DONE. PostgresOutbox converts the work order with Latin1ToUtf8 first and reports ok when the result is Ok. CountOutcome puts "programmed" and "burned" in their own counters and every other outcome into failed. EventPump::PublishCounts asks the outbox for these counts and builds the JSON itself. That ties statistics to the outbox interface and to the pump, so a report cannot reuse them. I plan to drop CountWorkOrder, WorkOrderCounts, CountOutcome and WorkOrderCountsSql from the outbox. The work_order_rows index also leaves OutboxIndexSql, and SQLite schema creation runs the stats index SQL instead. The journal then exposes a stats source, and the pump receives a payload function keyed by work order rather than the outbox.

PublishCounts must keep skipping empty work orders. It should also skip when no payload function is set, and publish nothing when a payload comes back empty, just as a failed count is skipped today. The Postgres Latin-1 conversion probably has to move into the new source, and the stats index should also reach the Postgres schema, which still needs a look. Tests should check that the retained workorder topic and "journal report --json" agree for a work order counted across every station's rows. They should also cover separate work orders on different stations.